On the trend window, a threshold's label is drawn in its channel's colour straight onto the plot background. With the default colours, the ch4 (blue) and ch8 (dark green) labels are barely readable on the default black. On a white background the light channels, such as yellow, cyan, white and even red, fade out the same way. Every label should be readable against whatever is behind it, at about 4.5:1, and should still be recognisably in its channel's colour. Separately, a saved picture should name the live source the same way the window's status line does.

Today the plot paints each threshold label as plain text in the channel colour from g_lngColor, with nothing behind it but the background colour held in entry 0 of the same table. Whether a label can be read therefore depends entirely on the colour pair. By the usual relative-luminance contrast ratio, blue on black is about 2.44:1 and the ch8 default, 51/102/0, on black is about 3.04:1. Both fall below 4.5:1. On white, red comes to only 4.0:1, and yellow, green, cyan, magenta and white are worse. The user can change the background freely, so no single fixed text treatment works for every case.

I want to keep the text in its channel colour, because the colour is how a label is tied to its line. When the pair falls short, I will put a small backing plate behind the text. The decision belongs in a pure function of two colours: a ContrastRatio, and a LabelBacking that returns an invalid QColor when the text already reads well enough, and otherwise returns white or black, whichever contrasts better with the text. Recolouring the text to a lighter or darker shade is the obvious alternative, but it loses the colour match, and a halo or outline is harder to check than a filled rect. The plate has to satisfy the threshold too. White behind pure blue is about 8.6:1 and black behind red is 5.25:1, so choosing between the two extremes always clears 4.5.

The edge cases I want pinned are these. The ratio is symmetric and reaches exactly 21 and exactly 1 at its ends. Red on black, at 5.25, needs no plate. Blue on white needs none. White text on a white background gets black, and yellow on white gets black. The plotted pixels must show the effect, and a pure check of the function alone would not prove that. So the painting test sets a pair of bounds on all eight channels, spaced 0.55 apart, so that the labels never merge and there are exactly 16. For each label it samples the pixel just left of the text rect and requires 4.5:1 against the channel colour. It also counts the pixels inside the rect that lie within 40 per component of that colour, which allows for antialiasing, to prove the text kept its hue. It runs once on black and once on white, expecting 4 backed labels and 12 respectively, and saves screenshots of both.

The second point is the saved picture's "Source" entry for live data. It currently reads as full-width ライブ, while the status line probably uses the half-width ﾗｲﾌﾞ that the rest of the tool uses. I want the picture's text to be a prefix of SourceLabel followed by a space. That way the two cannot drift apart again.

Some housekeeping comes along with this. The local reading() helper writes the N and Y replies through g_subMonDataStore by hand. The monitor's sample record is moving to typed fields such as valueHex, outputsHex and a time member, so I would rather go through a shared StoreReading helper. Likewise, MakeDataLine calls become DataLineOf, which I expect lives in the shared support code. I still need to check that both names exist there with the same argument order.

Finally, the new test must leave f.dlg.unexpected at zero. It changes colours through g_subColorsSet, starting from a copy of g_lngColor, and it relies on AppFixture to restore the globals afterwards.